When windows are arranged by title, a window whose title keeps changing, such as a clock, a progress counter or a ticking timer, can stop the arrangement from ever happening. Each rename pushes the pending arrangement back, so while the ticking continues the windows never get placed. Renames that leave the title order unchanged also trigger a needless rearrangement. A stream of renames should still lead to an arrangement within a short, bounded time after it starts. A rename that does not change the order should not lead to one at all.

Right now `Watch::Changed()` sets `due_` and stamps `changedAt_`. `Continue()` and `Schedule()` hold the rearrangement until `Left(changedAt_, kQuietMs)` reaches zero, which means 50 ms with nothing new. In `Seen`, every `EVENT_OBJECT_NAMECHANGE` on a member of a by-title group calls `Changed()`. If a title updates faster than the quiet period, `changedAt_` keeps moving forward and `due_` never leads to `Rearrange()`. The debounce is correct for short bursts, but nothing bounds it for a stream that doesn't stop.

I'll add a second stamp, `burstAt_`, for the first change of a burst. `Changed()` sets it only when `due_` is still false, so later changes in the same burst leave it alone. A new `QuietLeft()` returns the smaller of the quiet remainder and `Left(burstAt_, kBurstMs)`, with `kBurstMs` at 500. Both the check in `Continue()` and the wait in `Schedule()` use it, so they can't disagree. An arrangement then happens either after 50 ms of quiet or 500 ms after the burst began, whichever comes first. I keep the quiet period as it is rather than lengthening it, so ordinary bursts still settle quickly. The constructor's "nothing placed yet" path backdates both stamps by `kQuietMs`. That gives a zero quiet remainder, so the first arrangement still goes ahead at once.

Independently, a rename that leaves the group sorted doesn't need to move anything. So the rename path also requires `!TitlesInOrder()` before calling `Changed()`. For a ticking title whose position never changes, this removes the churn completely. The burst cap still matters when ticks do reorder windows.

One edge case: `Changed()` is also called when `outstanding_` settles, and that call can start a burst too. This is fine, since the cap only shortens the wait. I still need to check that `Rearrange()` clears `due_`. Otherwise `burstAt_` would never be stamped again, and every later change would arrange at once instead of waiting for quiet. The header needs the new member and the declaration of `QuietLeft()`. Tests should cover three cases. A title renamed every 20 ms that keeps reordering gets arranged within about 500 ms of the first rename, not never. A rename that keeps the order schedules nothing. A single rename still waits only the quiet period.